Channels read from this format don't carry any calibration today. Anything that asks for a channel's physical scaling or unit gets nothing back, while other formats are starting to supply both. Each channel should report how its stored values map to physical ones: the scale, the zero point, the unit, and which stored value marks a missing sample. That way downstream consumers can show real units.

Right now DetailsOf fills in the label, the digital and physical ranges from a local physical conversion, and the signal index. The channel's calibration is left at its defaults, so it isn't marked known and the new calibration packet writer skips it. The header already has what I need: gain, baseline and units per channel. Physical value is (stored − baseline) / gain. The model seems to want a linear gain plus offset, so I'll write it as gain = 1/gain and offset = −baseline × that. Working it this way makes the baseline map to exactly 0, which is better than precomputing baseline/gain separately. Empty units default to mV.

There are two edge cases. A gain of 0 can't be divided by, so I treat it as uncalibrated: gain 1, offset 0, unit "adu", but still known. And −32768 is the missing-sample marker, so it becomes the invalidValue. I'm leaving hasPhysicalRange unset. Tests should check the baseline mapping to 0, the gain-zero path, the mV default, and that the invalid value is set.